When the image preview window is open and I step through photos with PageDown or PageUp, the preview keeps showing whatever it showed when it was opened (F7). Its title, which carries the picture's dimensions, does not change either. The preview should follow the current photo: every step forward or back, and every newly shown photo, should update the preview and its title to the new image's size. Otherwise the preview is misleading exactly when someone is browsing a folder and comparing shots, which is when it is most useful.

Right now the view's RefreshDisplay rebuilds the highlight bitmap and redraws the histogram whenever the current photo changes, but it never touches the preview dialog. The dialog only receives image data when it is first opened, so after that it holds a stale picture and a stale "Image Preview (WxH)" title. Stepping through photos goes through RefreshDisplay, so that is the single place where a new current photo becomes visible.

I plan to push the current JPEG into the preview from the end of RefreshDisplay, after DrawHistogram, by calling the dialog's SetImage with m_pCurrentJpeg, m_nCurrentJpegSize and m_nRotation. I could instead add the update to each key handler, but that would miss other routes to a new photo and repeat the same call in several places. Putting it in RefreshDisplay covers stepping and any newly loaded photo alike. The view file needs to include ImagePreviewDlg.h for the call.

There are guards to get right. m_pImagePreviewDlg may be null because the preview was never opened. It may exist but be hidden, in which case decoding into it is wasted work, so I check m_bShown. And m_pCurrentJpeg may be null if no photo is loaded. I pass m_nRotation as well, so the preview probably keeps the rotation the main view applies, though I still need to check how SetImage treats it.

The test writes three photos of different sizes (640x480, 400x300 and 300x500) into the test folder and adds them to m_images. It activates the frame and presses PageDown to land on index 0, then presses F7 to open the preview. It asserts the dialog exists, is shown, and has the title "Image Preview (640x480)". Then it steps PageDown, PageDown and PageUp, checking m_nCurrentImage and the title each time. The backward step matters because it shows the update is not tied to moving forward. The tall photo also checks that the width and height come out in the right order. Before each step's key press I reactivate the frame, because the preview window may take focus away from it.